Replacing the cookie signing key today is disruptive: a codec holds exactly one HMAC-SHA256 key, so the moment the key changes, every cookie issued under the old one fails verification and every user is logged out. We need to be able to rotate keys gracefully. New cookies should be signed under the current key only, while cookies issued under one or more older keys, given in order, should still verify until they age out. Separately, callers want to recognise the "hash key is not set" failure by identity rather than by comparing error text.

Right now Codec takes a single key in its constructor. If that key is longer than the HMAC block length, the constructor hashes it with SHA-256 to match what HMAC does internally. It stores the result in mac_key_ and remembers whether the key was empty. Tag always uses mac_key_. Verify computes one tag and compares it in constant time with the 32 bytes in the frame, so anything signed under a different key is rejected as "the value is not valid". That is the whole cause: there is one key and nowhere to hold any other, so rotating the key invalidates every live cookie at once.

The shape I want is a constructor taking the key plus a span of previous keys, defaulting to empty so existing callers are unaffected. I'll store a vector of prepared MAC keys with the current key first. Since the long-key hashing now has to happen for every key, I'll pull it out of the constructor into a small helper in the anonymous namespace. The helper returns the key as-is when it fits the block and the SHA-256 digest when it is longer. It returns an empty string if the hash can't be created, which Tag already treats as "cannot make the MAC". Tag then takes the key as a parameter instead of reading a member. Sign always uses mac_keys_.front(), so previous keys never sign.

Verify loops over mac_keys_ in order and stops at the first tag that matches. Each comparison stays constant time, and a failure to build the MAC still returns "HMAC-SHA256 is not available". If nothing matches, it keeps the same "the value is not valid" error. I considered building separate Codecs per key and trying each, but that would repeat the length, base64 and frame parsing per key. It would also muddy which error wins, because the documented order is first failure wins. Trying keys only at the tag step leaves every other check, and its order, untouched.

Some edge cases. Empty previous keys are skipped, since an empty key would only fail Tag and abort verification with the wrong error. An empty current key still makes every Sign and Verify fail, whatever the previous keys are; empty_key_ is checked first. The current key is always pushed first even if empty, but that path is never reached because of the empty_key_ guard. Duplicate keys are harmless, just an extra comparison. A previous key longer than the block is hashed the same way as the current one.

For identity checks I'll define ErrHashKeyNotSet as a namespace-level const base::Error, built from kErrorPrefix and "hash key is not set". Sign and Verify will return it directly instead of building a fresh CodecError, so callers can use Is() on it. The header needs the extern declaration, <span> and <vector>, and updated comments. The cookie store layer probably needs an options struct carrying previous keys that it forwards to Codec, and its docs should name ErrHashKeyNotSet.

Tests should cover several things. A cookie signed under an old key verifies with a codec that lists that key as previous, and a re-save under the new codec produces something the old codec rejects. A key in neither list is still rejected. Empty previous keys are ignored. A long previous key verifies the same as a long current key. An empty current key with non-empty previous keys still yields ErrHashKeyNotSet, matched both by text and by Is().